Platform errors come back only as finished strings, so callers cannot tell which system error happened or handle one failure differently from another. Errors should carry the system error number with its description, while the file-replacing helpers keep reporting readable messages when a write fails.

Today this file builds its messages with platform::error_text, once from errno in os_error and twice from a std::error_code in replace_file: when creating the parent folders fails, and when renaming the temporary file over the target fails. That function is being replaced by platform::system_error, which returns an Error built from the error number and the system's text. A std::error_code outside the system and generic categories keeps its message alone. So every call here has to move over.

Inside this file everything still works in strings. The Fill callback answers std::optional<std::string>, and replace_file returns one. The smallest correct step is to take .text() of the new Error where each string was built. I could make replace_file return Error all the way through, but then every Fill would have to change with it. I leave that for separately.

One thing still needs a look: whether text() gives the same wording as before, the description followed by " (os error N)". Code that shows or matches these messages probably depends on that wording. A test should force each failure path. It can make create_directories fail by putting a plain file where the parent folder should go, and make the rename fail. It should then check that the message is non-empty, that it contains the system's description, and that the temporary file is removed after an error.